The kept-texts store reserves its record, byte, reference and key buffers up to the configured limit, but in most runs it hardly fills them. Those big reservations sit in the ordinary heap, where they bloat and fragment it. Their memory should stay separate from the heap.

CKeptTexts holds m_records, m_bytes, m_refs and m_keys as plain std::vector and std::string with the default allocator. They are reserved at the limit and seldom filled, so large and mostly untouched reservations come out of malloc. I want those blocks mapped on their own. On glibc I'll add PlatformMapBlock and PlatformUnmapBlock over anonymous mmap/munmap, throwing std::bad_alloc when mmap fails, and fall back to operator new/delete elsewhere. A CMappedAllocator in platform/Memory.h will use them, so the containers only change their allocator parameter. m_index keeps the default allocator. Wrapping the whole class or hand-rolling buffers would be heavier than swapping allocators.

Because m_bytes becomes a basic_string with a different allocator, it no longer interoperates with std::string. In Keep and Unpack, append(str, pos, n), += and assign(str, pos, n) must become pointer-and-length forms through data(). A test should keep then unpack texts and check that head, tail, refs and keys round-trip intact. It should cover an empty tail and a compressed head.